Several names in the TouchPipeline interface are vague or break the project's naming style. The shutdown call says nothing about what it stops. The command-sending template could be confused with other senders. The default frame kind uses an enumerator spelled without the constant-style prefix. Clearer, consistent names are wanted so callers and tests read unambiguously, with no change in behaviour.

TouchPipeline exposes Stop(). Its comment says it stops and joins every thread the object started, closing the frame's handles without sending commands. It is safe to call twice, and the destructor calls it. A bare Stop() hides that it is about reader threads and their handles, so I am renaming it to CloseReaderThreadHandles. The same applies to SendCommand, the template that forwards a fill to commands_.Send. It is the one path reader-thread code such as HandleCalibrationReply sends through, and calling it SendDeviceCommand makes clear it writes to the device. Dispatch's default argument becomes FrameKind::kNone to match the k-prefixed enumerator style. That means the FrameKind definition has to be renamed in the same step, or this header will not compile.

This is a pure rename, so the bodies and semantics stay the same: Send's return value, the idempotent shutdown and the destructor's call. I still need to update every caller: the destructor, HandleCalibrationReply, any outside senders, other FrameKind::None uses, and the pipeline tests. Those tests already cover the behaviour. Sending with nothing open returns 0 and writes nothing, and concurrent senders never tear the buffer. They only need the new names. I should also re-read the shutdown comment and check it still fits the new name.